When the route watch stops, its running time keeps growing, because it is always measured against the current clock. A summary logged after stopping should report how long the watch actually ran, from start to stop, and how many probes it sent.

Today runningMs() returns WatchClockMs() minus startMs_. Once Stop() has joined the worker, that figure still counts up, so anything read after the stop is inflated by however long the caller waits. The output side wants to write a closing route_watch JSON line with probes and running_ms right after calling Stop(). For that, the duration has to freeze when the worker ends.

I will record the stop time in an atomic stopMs_. It holds 0 while the watch runs and is set right after thread_.join(). runningMs() will use stopMs_ when it is set and the clock otherwise. I am using an atomic rather than mutex_ because runningMs() is a const reader that may run on another thread. Stop() will now return early when the thread is not joinable. That way a second Stop(), or one without a Start(), does not overwrite the stored end time or repeat the later state work. The header also needs running() so the caller can tell if it should log.

Tests should pin three things. runningMs() stays constant after Stop(). A repeated Stop() leaves it unchanged. The summary line is written only when the watch was running.